Per-card GPU readings reach the view but not the Prometheus metrics. Today a card's sleep state, utilization, memory use, power draw and temperature are dropped from the scrape. Users want each card's readings exported as its own series, labelled so cards are told apart.

The snapshot walk test keeps a map, leftOutOfMetrics, giving a reason for every field that does not become a metric. Right now it lists every gpus.* field (card, pciAddress, driver, asleep, utilization, memoryUsed, memoryTotal, power, temperature) as "no per-card series yet". The metrics writer matches that: for Figure::gpu it returns without sampling. Once the writer emits per-card families, those exemptions are false and have to go. Otherwise the test stops checking that every card field is covered.

The card, pciAddress and driver fields become labels, added only where the card has them. Each numeric part gets its own family, and a part with no value is skipped, so an asleep card with nothing else to report shows only its asleep series. The metrics test should pin this down with three cards: an integrated one, an asleep one and a full one. It should check the exact series and labels. It should also check that a missing reading produces no series rather than a zero.